Several GUI test files each keep their own copy of the startup update-check question text, and of other shared prompts and setup. When the application's wording changes, every copy has to be edited and they can drift apart. The tests should share one definition of these texts.

This test file defines its own kUpdateQuestion, the "Shall the application do a checkup whether there is a newer version of this application ?" prompt. It compares that against the first shown modal's text to decide whether the check was offered. The startup test and the demo-session test declare the same string, the startup test under a slightly different name. The fix that the duplication itself suggests is to move the constant into the shared GUI test support header and refer to it as test::kUpdateQuestion. The other helpers, such as the backup prompt and kSourceRoot, move there at the same time.

Here I drop the local constant and qualify the reference. The file has no using-declaration for the name, so I write test::kUpdateQuestion. That makes the line wrap, but the assertion logic stays the same: the list of shown modals must be non-empty, the first one's text must match, and the result must equal c.offered. Nothing new needs a test; the test must still pass against the shared text.